The legibility audit gives wrong contrast readings in two common cases, so faint colours pass that should fail. Symbols tinted with a translucent colour, such as secondary or tertiary text colours, are either skipped or located and measured badly, because the audit expects nearly opaque strokes and compares against the raw symbol colour rather than the symbol as drawn over the page. Small text is measured too low because its few solid stroke pixels are diluted by anti-aliased edges. Contrast figures should match what a reader actually sees, so the palette can be checked and corrected with confidence.

Today `symbolContrast` builds its list of stroke pixels from the mask by keeping only pixels whose alpha is at least 200. That works for a symbol tinted with an opaque colour. A symbol tinted with a translucent colour, like the tertiary text colour built with `withAlpha`, never reaches that alpha anywhere. The list comes out empty and the function returns 1.0 without ever measuring. Even when some pixels do qualify, the search for the symbol's position compares the mask's own colour with the picture. A partly transparent pixel drawn on the page does not look like its raw colour, so the best match can land in the wrong place.

I will make the stroke threshold relative to the symbol itself. I find the highest alpha in the mask and keep pixels at or above four fifths of it, using integer arithmetic. A fully opaque symbol keeps nearly the same selection as before. A uniformly translucent one now keeps its cores instead of nothing. If the peak is 0, nothing qualifies and the early return to 1.0 still applies. I also find the page colour by running `commonColour` over every pixel in the clipped area. I then blend each selected mask pixel over that colour by its alpha and search for the place where the picture matches those blended colours. The simpler fix would be to lower 200 to a smaller fixed value. That would still fail for tints fainter than whatever value I choose, and it would do nothing about the wrong comparison colour. I should also confirm how `mask.pixel` behaves for the mask's image format, because blending assumes the RGB values are not already premultiplied. The blend truncates to int, which is close enough for a distance search.

`textContrast` has the second problem. It keeps pixels whose contrast with the background exceeds 1.05 and reports the 0.9 quantile. Small text has only a handful of true stroke cores among many blended edge pixels, so the 0.9 quantile falls on an edge and understates the text colour. I will raise it to the 0.97 quantile. Because such a high quantile of one or two values is just noise, I will also require at least three stroke pixels before measuring, and otherwise return 1.0 as the empty case does now.

Once the audit measures honestly, several colours will fail it, and they must change in the same step. The tertiary text alpha goes from 0.35 to 0.62. The error reds become darker in light mode and lighter in dark mode. The dark placeholder colour gets lighter, and the light palette gets an explicit, darker placeholder colour that reads on the sidebar grey. The palette follower also needs to restyle from the application-wide palette change, queued so that widgets already carry the new palette when symbols are retinted. Otherwise the audit could see stale colours after an appearance switch.

Tests should pin down several cases. A symbol tinted with a translucent colour on a flat background should produce a contrast above 1.0 that is close to the blended colour's contrast, and it should be found at the right offset. A fully transparent mask should still return 1.0. Small text should report close to its true colour's contrast. An area with fewer than three stroke pixels should return 1.0. Finally, the adjusted colours should pass the audit in both appearances.